The test suite for the viewer panes has grown many rows and checks that repeat one another, so it runs longer and is harder to read than it needs to be. Typing the last page, two fractional-page rows that both assert round-half-to-even, and a zoom check placed inside the empty-pane page-box test all add little. I want these tests pared down to one case per distinct behaviour, with row names that say plainly what is checked, and no loss of coverage for what the program actually promises.

The page-box table in this test file checks the last page three times. The "> on the last page" and ">> from page 2" rows already land on page 5, and "typed the last page" types 5 and lands there again. It also has two fractional rows, 2.5 giving 2 and 3.5 giving 4, whose names commit the suite to round-half-to-even. I doubt that tie-breaking rule is a promise worth pinning. What matters is that a typed fraction becomes a page and that the box keeps what was typed. I keep only the 3.5 row, which lands on 4, and name it for what it shows, "read as 4". I drop the 2.5 row and the last-page row.

In the empty-pane test, the block that sets zoom to 100, clicks buttons 4, 5, 5 and expects 85 has nothing to do with the page box around it. It belongs with the zoom tests, if anywhere, and I still need to check that an empty pane's zoom is exercised there. The rest of that test, the letter put back at the next key and the keypad keys, stays as it is.

startWithBothPanes returns the window early when picking source.tif fails. I fold that into a single conditional call to openDestination. Behaviour is the same: the destination opens only when the pick succeeds, and the window is returned either way. The remaining table rows, for page 0, past the end, the lone sign and a letter followed by Enter, still have to pass unchanged.